The dump command's `--decode` mode turns a property list stored in a .DS_Store record into JSON. It renders data as base64 text and dates as ISO 8601 text. That conversion is private to the dump command, so nothing else in the project can produce the same JSON for a property list without copying it. I want one shared conversion in the platform layer that any caller can use. The dump output should stay as it is, and the two renderings should never drift apart.

Today `runDump` builds a JSON line per entry. When decoding is requested and the entry holds data, it parses that data as a property list. It then attaches the result under "plist" by calling a file-local `plistToJson` in the anonymous namespace. That function switches on `PlistValue::Kind` and handles each kind:
- strings, integers, reals and booleans pass straight through;
- dates shift by the 978307200-second reference offset, are floored to whole seconds and go through `formatIso8601`;
- data goes through `base64Encode`;
- arrays and dictionaries recurse into an `ordered_json` container, which keeps dictionary order.

Nothing about this is specific to .DS_Store, yet it sits in the CLI file. So the conversion belongs next to the parser in the platform layer, and I plan to move it there.

Here the dump code should drop its local copy and call `platform::plistToJson`, with the header included alongside `PropertyList.h`. The `catch (const Error&)` around the parse stays, so records that are not property lists, such as icon positions, still print their bytes only. Once the function body leaves this file, the helpers it used (`formatIso8601`, `base64Encode`, and probably `<chrono>`/`<cmath>`) may no longer be needed here. I still need to check whether anything else in the file uses them before trimming includes.

Nearby code is being tidied in the same spirit. Callers that accept a real or an integer as a size or number now go through `asNumber()`, not their own two-branch checks. I should keep the platform version's behaviour exactly the same as the moved one. A test should pin down:
- a date before the reference date floors toward earlier time, not toward zero;
- data round-trips to the expected base64;
- dictionary key order is preserved;
- dump output for a decodable record is unchanged.